The VLAN MAC-limit end-to-end test does not yet check what happens when the operator types 0 into the limit field and leaves it. The field should raise a 0 to 1 on losing focus, and a test should hold that behaviour in place so it cannot quietly regress.

In the VLAN MAC-limit scenario, the test already types a large value into the Limit::kLimitId field. It then sends a FocusOut event with Qt::TabFocusReason and expects the field to read "1536". That pins the upper clamp only. Nothing pins the lower bound. A limit of 0 makes no sense for an enabled MAC limit, so the dialog should raise it to 1 when the field loses focus. Today no test would notice if that clamp broke.

I add the check right after the upper-bound one, reusing the same QFocusEvent object: type "0", send the focus-out to the same item, and expect "1". I keep it there rather than in a separate test because the dialog is already open, and the steps that follow immediately overwrite the field with "20" before clicking IDOK. The extra check therefore leaves the rest of the flow unchanged. I don't test negative input; whether the field accepts a minus sign at all still needs a look.